Every caller that wants the molecules a CrystalMaker currently exposes builds the list by hand, counting to nmolecules() and calling molecule(i) each time. This loop is repeated in tests, the CIF writer, the database append, the print tool and the fuzzer. I want the maker to hand back its current selection as a list directly, so the loop stops being copied everywhere.

In this test file, formulas() fills a local MoleculeList from nmolecules() and molecule(i), and AsymmetricUnitWrittenAndReadBack fills a handle the same way after select_3d(). The same loop appears in CifFile::add, CifDatabase::append, the fuzzer and a molecules_of helper in the print tool. I'm giving CrystalMaker a molecules() accessor that returns a THandle<MoleculeList> of whatever the current selection is. formulas() then passes *maker.molecules() to counted_formulas. The 3D test keeps the handle, because listed_atoms takes the list itself.

The result has to reflect the selection in force at the moment of the call. In the test it comes after select_3d(). In print_entry I take the whole list before select_3d() and the 3D list after it, and the old select_molecules() call there goes away. I should check whether molecules() returns a fresh list or a shared one. If it is shared, the handle taken before select_3d() could change when the selection changes. The tests do not pin this down: the formulas output must stay the same, and the count of covered symmetry tags must still equal the atoms in the 3D list.